The Ringbom engine's public names do not match its sibling engines. Rider and Gamma expose kPictureWidth, kPictureHeight and kGridRows. Ringbom instead uses kDefaultPictureWidth, kDefaultPictureHeight, RowCount and WriteGridLabels. Bring Ringbom's names into line so that front ends and CLI wrappers can treat all engines alike.

Today the Ringbom CLI wrapper calls engine_.WriteGridLabels() in Steps before enabling the engine. Its DefaultPictureSize returns RingbomEngine::kDefaultPictureWidth and kDefaultPictureHeight. Those constants are 182 and 183, the same values Gamma is getting as its own kPictureWidth and kPictureHeight. Rider is also moving to the k-prefixed names. Ringbom is left as the odd one out, which makes any code shared across engines or copied between wrappers awkward.

This is a rename only. The values and behaviour stay as they are. The engine header renames the two constants, renames RowCount in the row enum to kGridRows, and renames WriteGridLabels to SetGridLabels. Every user has to follow: the engine's own FormShow and label loop, the kGridLabels array bound, the Qt form's canvas, the frame traits, the drawing test helper, and this wrapper. I keep the "Default" semantics in DefaultPictureSize's name, because that is the CliEngine interface. No new test is needed beyond the existing picture and grid tests building and still passing.